The Preferences menu command does nothing. Choosing it should open the preferences dialog. Custom colours should be kept in settings.ini, and after OK the display frames should pick up the new settings straight away. Without this, users cannot change how the devotional, Bible and prayer pages look.

Today TAppCommands takes only the shell, the main window and the action set. ActionPreferences is connected to an empty lambda, like Backup, Restore, Copy and Print still are. The main window now builds the settings file and the preferences object in FormCreate, and it has AssignPreferencesToFrames. So the commands class can take the settings file by reference and take a callback that re-assigns preferences to the frames. Taking a callback rather than a reference to the main form keeps TAppCommands independent of the frame types. For this to work, CreateControllers has to run after FormCreate, because before that settings_ does not exist yet.

I create the dialog once, hidden, parented to the window, so Qt owns it and its state lasts between openings. The handler passes the dialog, shell_.Preferences(), the settings and the callback to ExecutePreferences. I expect Cancel to leave the frames untouched, but that logic lives in ExecutePreferences and still needs a look. A test should check two things: OK invokes the callback exactly once, and Cancel never invokes it.